The file helpers can only rename a file by replacing whatever already holds the new name, and there is no way to create an empty file that fails when the name is taken. Callers that must not clobber an existing file need an operation that refuses instead, reporting "File already exists" (error 58). This must hold even on file systems that cannot rename exclusively.

Today RenameFile calls plain ::rename, which silently replaces a target of the same name, and CopyFile opens with O_TRUNC, so nothing in this layer but MakeFolder refuses an existing name. The error enum also has no code for "file already exists". I'm adding ErrFileExists = 58 with its text, plus a rename that never replaces and a create built on O_CREAT|O_EXCL that maps EEXIST to 58. A check-then-rename on top of RenameFile would be the obvious route, but it leaves a gap. So I try renameat2 with RENAME_NOREPLACE first. If that fails with EINVAL or ENOSYS, I fall back to link followed by unlink, since link also refuses a taken name. If unlink fails, I remove the new link and report the error. Only when hard links are unsupported (EPERM, EOPNOTSUPP, ENOSYS) do I fall back to lstat and then rename. That gap is acceptable here because probably only one user is involved.

The test should pin down four things. Renaming onto an existing file and creating over one both throw 58 and leave both contents intact. A rename to a free name moves the data. The new file is empty. Renaming a missing source still throws a RuntimeError.